The test fixture that sets up a fake account's home and runtime folders calls chown and throws away the result. When the test cannot change ownership, for example when it does not run as root, it goes on quietly with the wrong setup. The failure should show up at once and name the path.

The helper builds an account by making a home directory under the scratch folder and, if withRuntime is set, a runtime directory with mode 0700. It hands both to the given uid with ::chown, but it never looks at the return value. If chown fails, the later assertions about ownership or permissions fail for reasons that are hard to trace, or they pass against a setup that is not the intended one. Some compilers also warn about ignoring chown's result.

I will check each chown call with EXPECT_EQ against 0 and stream the path into the message, so a failure points at the directory involved. I choose EXPECT over ASSERT because the helper returns a value, and gtest's ASSERT macros only work in void functions. The chmod call stays unchecked for now. It may deserve the same check later.